Opening the reciprocal-space pane on a large grid uses far more memory than the q-stack it keeps. While the stack is built, the whole grid's real-space maps sit in one full-size buffer beside the full-size output. A previously cached stack for another request also stays alive until the new one is done. Big grids can therefore exhaust memory. The peak should be about one stack plus a small working buffer, and the numbers must stay the same as they are now, bit for bit.

Today `q_slices` first checks its cache entry `c` and returns the cached `q_stack` if it fits the request. Otherwise it builds a new one. It reads every slice through `store.map` into `maps`, a vector of `n * pixels` floats, allocates `s->values` of the same size, and calls `fft_maps` once over all `n` slices. So the peak is two full stacks, plus the stale `c.stack`, which is still referenced while all of this happens.

I'll drop the stale stack as soon as I know it won't be returned, so only one stack exists at a time. Then I'll stream the slices through a small buffer of at most 16 slices, taking `std::min(chunk, n) * pixels` floats. For each chunk I call `fft_maps` with that chunk's count and point its output at `s->values.data() + k * pixels`. This only gives the same result if `fft_maps` transforms each slice on its own, with no normalisation or state across the whole stack. I need to check that before relying on it. Going one slice per call would save a little more memory but adds per-call overhead. A chunk keeps most of the batching. The symmetrisation pass that follows already works slice by slice on `s->values`, so it stays as it is.

For edge cases, the last chunk may be short, and only its first `count * pixels` floats get used. The loop stops at the first non-empty `why`. A failed `store.map` still returns false, now with the cache emptied, which is fine. A test should compare the q-map with `stsgrid --fft` output bit for bit on a grid with more than 16 slices and a count that isn't a multiple of 16. That way slices on both sides of a chunk boundary, and the short tail, are covered.